The tuner does not detect pitch yet. The processor has a running flag, a fast-mode flag and a mute-while-tuning option, but no pitch detector listens to the input. The editor has no real way to start or stop tuning, and there is no reference pitch to set. I want a working tuner. It should hear the guitar after the input gain, run its analysis off the audio thread, and publish its newest reading for the editor to show. The editor needs to start and stop it and set the reference pitch. Start, stop and reference should do nothing harmless when the plugin is not prepared. Fast mode should survive a re-prepare and a state restore. The audio thread must still not allocate or lock while the tuner runs.

Today the tuner is only state. `tunerRunning` and `tunerFastMode` are atomics, and `setTunerFastMode` is an inline setter that stores the flag. `releaseResources` clears `tunerRunning`, and `applyTunerMute` handles the mute. Nothing analyses pitch. I am bringing in a `TunerEngine` that runs on its own thread and reads from a `TunerInputFifo` ring. The audio thread writes into that ring, and the engine publishes into a `TunerReadingBuffer` that the editor polls. The ring's size depends on the sample rate (`capacityForSampleRate`), so I build a new ring and a new engine in `prepareToPlay` rather than resizing the old ones. `releaseResources` drops both.

The main risk is lifetime. The engine's thread reads the ring and writes the reading buffer, so it has to stop before the ring, the engine or the buffer goes. A private `stopTunerThread` does the stopping: it signals exit, notifies the engine in case it is waiting, and stops with `TunerEngine::stopTimeoutMs`. I call it in the destructor, at the top of the new work in `prepareToPlay`, and in `releaseResources`. In `prepareToPlay` I reset the engine before replacing the ring, so the old engine never sees a freed ring. I also declare the ring before the engine, with `tunerRunning` after them and the reading buffer earlier still, so plain member destruction runs in the right order too.

For the public side, `startTuner` returns early with no engine. Otherwise it resets detection state every time, starts the thread if it is not already running, and sets the flag. `stopTuner` acts only when running. If the tuner was running, `prepareToPlay` restarts the new engine's thread. The reference pitch lives in the engine, so with no engine the getter returns `TunerEngine::defaultReferenceHz` and the setter does nothing, and a fresh prepare resets the reference to the default. Fast mode stays on the processor so it can be reapplied to each new engine. For that reason `setStateInformation` has to go through the setter instead of writing the atomic, or a restored mode would never reach the current engine. In `processChunk` I push into the ring after applying input gain, using `scratchMono` when the gain is not unity, so the audio path stays free of allocation.

Tests should pin down several things. Nothing should happen before prepare or after release. The reference should clamp (500 gives 470, 380 gives 390, 442 stays 442). Fast mode should outlive a prepare while the reference returns to 440. Mute should silence output only while the tuner runs. A running tuner should still get a reading with -12 dB input gain. The realtime test should run with the tuner started and still see no allocations or locks.